The widget source file separates some class definitions with two blank lines and others with one. The spacing should be the same everywhere, matching the project's formatting style, so that reading the file is easier and formatter runs produce no spurious whitespace noise in reviews.

In this file the widget definitions sit back to back: EditField::CutPastedLineBreaks, then MemoField's constructor, then later CaptionPanel's constructor followed by DropDownList's. Between EditField and MemoField there are two blank lines, and between CaptionPanel and DropDownList there are also two, while the project's formatter convention is probably a single blank line between top-level definitions. This is purely cosmetic: nothing in the class bodies or their behaviour changes.

I will collapse each double blank line to one rather than reformat the whole file, keeping the change minimal so review and blame stay clean. Other double gaps elsewhere in the file may still need a look. There is no behaviour to test; the check that matters is that the file still builds and that running the formatter over it leaves no further whitespace changes.